A broken or misbehaving gamepad can report NaN or infinite stick values. Today those readings pass straight through the controller component. They reach the player's aim direction and from there the rotation of the aim marker and the transparent plane, which can corrupt their transforms. A garbage reading also counts as "the aim stick was used", which can lock the tutorials early. Non-finite stick input should be treated as no input. If a bad heading somehow still comes up, the marker should be left alone, and the problem should be logged once per object rather than every frame.

Right now `SplitAxis` only compares the value against 0.0f. A NaN fails both `value > 0.0f` and `value < 0.0f`, so it is not stored in either slot, and it probably goes to the zero branch. An infinity, though, is stored as-is. `m_aimDirection` is built from the four slots, and `TurnAimer` feeds `atan2` of that vector straight into `SetRotationY` on the plane and the aimer. Separately, `m_aimStickUsed` is set from the raw `rightStick` values. Since NaN != 0 is true, a NaN reading marks the stick as used and can lead to `LockQilTutorials`.

My fix has two parts. First, `SplitAxis` turns any non-finite value into 0 before it splits, so both slots clear. Second, `m_aimStickUsed` is decided from the sanitized slots instead of the raw stick, so a bad reading cannot lock the tutorials. That covers the input path, but `TurnAimer` can also fall back to `m_facing`, which I have not checked for finiteness. So I am also adding a guard there: if the heading or v.x/v.z is not finite, return early without touching the transforms. An infinite component could also produce a finite `atan2` result with a non-finite vector, and checking v as well catches that case. I log the guard with `LogErrorf` once, tracked by a new `m_loggedBadAim` member in the header, so a stuck pad does not flood the log. That needs the Log include.

A test should feed NaN and ±inf on each right-stick axis and check three things. All four aim slots end up at zero. `m_aimStickUsed` stays false. The marker's rotation stays unchanged. It should also force a non-finite facing and check that `TurnAimer` leaves rotations untouched and logs only once.